When the program is started elevated with another account's password, it has to check and repair the settings of the user sitting at the desktop, not those of the account it runs as. The reliability sweep does not cover this case. It seeds an ordinary workstation and judges each item's state only from the current user's settings. The sweep should run on a workstation elevated by another account. It should judge every list's before and after state against the user whose settings the program actually followed. That is normally the desktop user, but it can be the program's own account when an injected fault stops it from finding that user.

Today `RunList` fills `run.truthBefore` from `sweep::ItemTruth(ws.registry())` before it runs the units, and `run.truthAfter` the same way afterwards. Of the per-user keys, those truths read only the current user's. `Run` builds the diagnose and repair lists, runs diagnose, repair and diagnose again, then the export, and hands off to `sweep::Collect`. Nothing in it looks up the desktop's user, although the dialog program now does that in `WinMain` before `InitInstance` and keeps it until exit.

The road has to reproduce that lifetime. I put a `platform::FollowDesktopUser` in a block that opens before the lists are built and closes before `sweep::Collect`. That way the lookup, and letting go of the token, land in the call log that `Collect` gathers. `Prepare` moves to `SeedElevatedByAnother`, so the simulated workstation has a desktop user whose hive differs from the program's own. The expected repaired values must now also accept the `HKU\<sid>` hive next to HKCU and HKLM.

I can't simply assume the desktop user's hive is the one that counts. With `failAt` set, any call in finding that user can fail: the shell's owner, the token, the hive check. The program then falls back to its own account. So `ItemTruth` returns both views. `RunList` notes `ws.calls().Count()` on entry and takes both truths before the run, because it can't yet know which hive will be followed. After the run it asks `FollowedDesktopUser` whether any call from that index on touched the desktop user's hive, and keeps the matching vector for both before and after, so the two always come from the same user. A list that never touches that hive, such as perhaps the export, falls to the program-user view. That is probably harmless, because before and after still share a source, but it is worth a look.

A test should pin down three things. In a run with no injected fault, `DesktopUserCallsMissing` is empty over the collected calls. A fault inside the lookup makes the truths follow the program's own account. A successful repair turns the desktop user's items normal rather than the administrator's.